The grammatical case fields on groups and words, such as ChosenCase, SourceCase and CaseOverride, are plain integers, so any number can slip in unnoticed. They should carry a proper case type, so that misuse fails to compile, while rendering and test expectations keep their current numeric meaning.

Today StandaloneAllAsPronoun and AgreePluralAllWithNoun read g.ChosenCase as an int. They treat any value above zero as a committed case and fall back to 1, the nominative, otherwise. That int then indexes PluralForm and EverythingForm. Once ChosenCase holds the enum TPrzypadek, comparing it with 0 and passing it to an int parameter no longer works cleanly. I could cast in place, but that spreads the "is a case set" rule and the int conversion into every caller. Instead I'll ask IsChosen whether a case is committed and use ToStored for the stored number. The fallback to 1 and the indexing stay as they are.

The same pattern runs through RenderRussianDefaults, the fingerprint and dump helpers, and the assignments that used literals 2, 3 and 4, which become named enumerators. Tests should compare ToStored(...) against the same numbers as before. A group with no chosen case should still store 0.